When a worksheet is written to CSV with formulas, function names introduced after 2007 come out with the prefixes the file format stores, such as "_xlfn.STDEV.S" or "_xlfn._xlws.SORT". The exported formulas should read as the spreadsheet program shows them, without those prefixes.

Today `Worksheet::WriteCsv`, when `formulas` is set, writes `formula->Text(r, c)` straight into the cell's text. For an array formula it writes the anchor cell's `Text(ar, ac)` inside braces. `Text` reproduces the stored form, so the `_xlfn.`, `_xlws.` and `_xlpm.` markers reach the CSV even though the user never sees them. I want a single text-level helper, `FormulaAsShown`, declared next to `CompileFormula`, and I apply it in both branches. Changing `Text` itself is the wrong fix, because other callers probably need the stored form to save the file again.

The helper returns the input untouched when it contains no "_xl". It copies quoted strings and quoted sheet names verbatim. It removes a prefix only at the start of a name, that is, when the previous character is not alphanumeric, '_' or '.'. It loops so that stacked prefixes are all removed. Tests should cover plain and array formulas, a doubled prefix, and "_xlfn." inside a string literal staying intact.